A drive's channels play as separate recording chains, and the moment they show drifts apart. When a drive is cued or sought, each channel's library start lands a few pictures away from the time asked, in either direction, and its own picture count is now and then off by one. After that, each channel shows its pictures as they arrive rather than on a shared clock. The result is that channels of one drive show different moments. Each channel should land on exactly the picture for the time asked, and all channels should then show the same moment while they play on.

Today the chain cues by opening the recording at the requested offset through Load and counting the pictures it shows from there. PositionUs is documented as the recording's start plus the pictures shown since the cue. That count is only as good as where the library starts and how it counts. In practice the library lands a few pictures off either way and its count occasionally slips by one, so the cued picture is not the one asked for. Once playing, OnPicture queues pictures and the presenter shows them as they come, so nothing ties one channel's timing to another's.

For landing, I want a cue that does not trust the library's seek. The new ChainTimeline helpers give me a fixed point: KeyPictureAtOrBefore tells, from the file's index, which key picture the library really starts on, and PictureAt/TimeOf map between picture indices and times. So a cue opens the recording at that key picture and lets it run unseen until its count nears the target, then pauses. Because the count can still be off by one, I keep the last few pictures and pick the one that looks like the file's own picture at that time. I decode that reference picture with libavformat on a separate thread pool (m_decodes), so it stays off the chain's thread. Load gains a `match` flag for this path, and Land, Decide, CanDecide and Landed carry the steps. If none of the held pictures matches, the cue reopens the recording instead of settling on a wrong one.

Reopening every time is wasteful when a cue is only slightly ahead of a paused picture in the same recording, which happens when stepping or sought forward by a little. StepOn covers that: it runs the paused player on and returns false when a fresh open is needed. One edge case is a paused player that stops giving pictures before the decision can be made. Without intervention the cue would hang, so a timer, m_stepper, decides with what it has.

For pacing, I could let a group resync chains by seeking them, but seeking is exactly what is imprecise. Instead SetPace takes a DriveClock and the drive's ChainTimeline. Every picture gets a due time: its recording's start on the drive time line plus its time into the recording. It is held in m_out until the clock reaches that time, and m_pacer hands it out through HandOut, PaceOut and Emit. The drive's time line can be shorter than this chain's. Past its end I fall back to the chain's own time line, which the header comment should say. A null clock keeps today's behaviour of showing pictures as they come. I also record how late each handed-out picture was (LateUs) so a higher-level rule can correct larger slips, and I track m_rate via SetRate, presumably so due times follow the playing rate. ShownRecording and ShownPicture expose what was last handed out. PositionUs becomes the recording's start plus its picture's time, not a count.

Other code has to follow. ChainGroup, a new type, owns the clock and the channels, and the benchmark gains a "group" engine that drives a ChainGroup. The playback test's screen-number reading moves into a shared helper, presumably so group tests can reuse it. The ChainTimeline test already pins key-picture lookup against a recording with key pictures every 60, and that PictureAt and TimeOf agree both ways.

Tests on the chain itself should show several things. A cue at arbitrary times lands on the exact picture number, which I can read back from the frame counter on screen. A slight forward cue steps on rather than reopening. A failed match reopens. Two paced channels show the same number at the same moment.